The rotate test that checks a folder, a FIFO, a socket and /dev/null are refused builds these objects inline with raw socket calls. Other transform tests need the same set of non-plain paths, and if the bind assertion fails the test returns before closing the socket, so the descriptor stays open. The setup should be reusable, and the socket should always be closed.

Right now WhatIsNoPlainFileIsRefusedLikeAShortOneInBothDirections makes a 0500 folder, a 0440 FIFO and a bound AF_UNIX socket under path(), then closes the listener by hand after the loop. An ASSERT_EQ on bind, or any fatal failure inside the loop, returns early and skips that close(listener). Copying this block into every test that needs non-plain targets would repeat the leak each time.

I'll move the creation into the shared fixture that RotateTest probably derives from (TransformTest, since path() and writeTempFile live there). A small holder struct keeps the three paths and the listener, starting at -1, and its destructor closes the descriptor when it is non-negative. That ties cleanup to scope, so the test needs no explicit close. I prefer this to a fixture TearDown because only some tests build these objects, and the holder keeps them local. The test binds references to the holder's strings and keeps the same target list and both directions. Behaviour must not change: every target is still refused and counts stays empty.